The splash and introduction dialogs do not use the font they were designed with. Some labels only resize the widget's inherited font. Others hard-code "MS Sans Serif" at whole-point sizes such as 8 instead of 8.25. Text can therefore render in the wrong face or size, and the layout drifts. The dialogs should consistently use the program's default font name at their designed sizes.

Today the splash's label helper takes made->font() and only changes its point size and boldness. The face is whatever the dialog inherited from the platform. frmIntroduction builds QFont("MS Sans Serif", 12, Bold) and QFont(..., 8, Bold) directly, which bypasses basGlobal::DefaultFontName and the platform::toQFont mapping. Another label helper passes 8 as an integer point size where 8.25 is meant. The cause is that each dialog builds its own font. I'll add one helper, labeltext::DialogFont(pointSize = 8.25, bold = false), next to CopyTextLabel. It fills a platform::FontDescription with the default name, size and weight and converts it with platform::toQFont, so font substitution happens in one place.

Each dialog should also call setFont(DialogFont()) in its constructor, so children that set no font of their own inherit the design face. The helper that builds fonts from a caller-supplied name can't use DialogFont, because its name varies. It still needs to move to FontDescription with 8.25. Tests should pin the default face and the 8.25 size, that bold is applied, and that a 12-point bold title maps through toQFont.